The main window's dialog-box behaviour sits inside the window class itself. That covers keeping the focused control while another program is active, pressing a focused button with Enter, and centring on first show. Another window cannot reuse it, so it would have to be copied. The behaviour should be available to any window and stay exactly as it is today.

Today TfrmIP::OnActivate handles the focus by itself. On WA_INACTIVE it stores the focused child in a window property under kFocusProperty. On a non-minimised activation it reads that property back and falls back to pcIP when the stored control has gone, is no longer a child or is hidden. TfrmIP::PressFocusedButton sends WM_COMMAND with BN_CLICKED for a focused push button. Show centres the window inline. None of this depends on the frame's own state except the fallback control. So I'm moving all three into the window_parts helpers, each taking the window handle and, for the focus, a fallback. The tab-order file already holds the keyboard logic and becomes WindowParts.cpp.

The header comment needs widening, and the keyboard file's comment has to name the new source file. OnActivate shrinks to calling RememberFocus and RestoreFocus, and the minimised check (HIWORD of wParam) stays with the caller. kFocusProperty and IsPushButton must be reachable from the moved file. IsPushButton comes in through ControlMessages.h; where kFocusProperty lives still needs a look. A test should check three things. First, focus is restored after a deactivate and reactivate. Second, pcIP gets the focus when the remembered control is hidden. Third, Enter on a button still sends BN_CLICKED.